When pagesend is given a JPEG file that is cut short, the decoder fills the missing part with grey and the page prints anyway, wasting paper with no warning. It should refuse such a file before anything is sent, exiting with the bad-input status and a clear message, while whole JPEGs still print as before.

Today main reads the file with the image reader and refuses it only when the result is null. A truncated JPEG is not null: Qt's decoder pads the rows it lacks with grey and carries on, so pagesend sends a page whose lower part is grey. The interactive loader can settle for a warning because the operator sees the preview first. Nobody sees anything here, so pagesend has to refuse. I will call a shared end-of-file check from jpeg_end.h after the successful read and only act on JPEG_CUT_SHORT. Files that are not JPEGs, and whole JPEGs, go on as before. The refusal goes through badInput, so the exit status is 1, and the message names the file and says its lower part would print grey.

The usage comment's exit-status line should mention this case. A test should build a JPEG and cut it to about 40% of its bytes. It should confirm the decoder still accepts it, then check that pagesend exits with SEND_BAD_INPUT, that stderr contains "torn.jpg: the JPEG file is cut short", and that the fake printer received no frames. It should also check that the whole file gets exactly one print-image frame and SEND_OK.